Product quantization is being retired from the HNSW index, so the parts test for the memory estimate should stop exercising a PQ codebook. Today it still installs a codebook and checks its bytes in the estimate. It should check only the raw graph terms, so the suite keeps building once PQ is gone.

The test MemoryEstimateCountsEveryTerm first checks `estimate_memory_bytes()` after two inserts, counting codes, layers, deleted flags, floats and per-node overhead. It then builds a `PqCodebook` (1 subspace, 256 centroids, dim 3), calls `set_product_quantization`, and checks that the estimate grows by 2 bytes of codes and 4 * 768 bytes of centroids. With PQ retired, the snapshot reader now skips any old codebook, and the test helpers no longer carry `pq_codebook` or `pq_codes`. That means this second half refers to an API that is going away, along with the include of the quantization header.

I'll delete the codebook block and the include. The first expectation stays as it is and still covers every term that remains. I won't try to swap in a different extra term. Whether `estimate_memory_bytes` itself has dropped its PQ terms is for the graph code to confirm. This test only pins the base formula.